On Windows, game files whose host paths contain non-ASCII characters cannot be opened by script file loading and streams. The engine keeps host paths as UTF-8 strings but hands them straight to fopen and std::filesystem, which read them in the system's narrow code page. Such files should open, be created and be read on every platform, with directory caches invalidated correctly.

In this file, load_host_file and stream_open pass resolved host paths to std::fopen through c_str(). forget_directory_of builds a std::filesystem::path from the raw string and takes .string() of its parent. On Windows, both read the bytes in the narrow code page rather than as UTF-8. A path with accented or CJK characters then fails to open, or invalidate_path_cache gets a mangled directory name that never matches the cached entry. On POSIX none of this matters.

I will route these calls through the host_file layer that now offers fs_path, from_fs_path and open_stdio. On POSIX these stay plain string and fopen conversions. On Windows they widen the path and use _wfopen. I prefer that to sprinkling #ifdef _WIN32 and _wfopen here, because the same bug sits in the tool loader, input recording, the WAV recorder, the new-game command and instance_name, and they all need one consistent conversion. Edge cases: the mode string for streams is widened byte by byte, which only works because modes are ASCII. The parent of a root path must round-trip unchanged. A test should create and reopen a file with a non-ASCII name through stream_open, and check that the parent directory's cache entry is invalidated after creation.